The CLI's "account subscribe" reads too much like the top-level "subscribe" even though it does something different: it follows a feed on the server and then syncs. It should be called "account follow". Separately, "account show" should stop offering JSON output and print only its table.

Each entry in the command table of CCliApplication::Commands() carries a name, an argument hint, a description, two flags and a handler. For "account show", the second flag is set, which probably tells the dispatcher that the command accepts JSON output. AccountShow has a json_ branch that builds a QJsonObject, so I drop that branch and clear the flag in the table. If the flag stayed set, the CLI would still advertise JSON for a command that can no longer produce it. The QJsonObject include in the handler's file also goes. For the rename I only change the entry's name string: the handler, argument hint and description stay as they are.

The easy thing to miss is that RunCommand decides by name which commands skip the shared wrapper, using the static downloading set. A command in that set takes the lock itself once its document is in. If "account subscribe" stayed in the set, "account follow" would run inside the wrapper during its download and keep other processes waiting. So the set has to get the new name. I also need to check the help text, docs and any scripts for the old name.

Tests should pin down three things: "account follow" resolves and runs, the old name no longer resolves, and "account show" prints only its table.